When a radio operation opens a dialog that has a button which talks to the radio, such as Write To Radio, the press runs on the window's thread. The operation's port belongs to the radio worker, which is blocked waiting for the dialog's answer. The press should reach the radio on the worker's side while the dialog stays on the window. Anything the press shows, such as a message, must still reach the window. When no worker is waiting, for example with a plain dialog, a press should keep running where it is.

Today ThreadedUi::ask posts the act to the window and then blocks on the answered condition until an answer arrives or the state is closed. A dialog opened through the guard therefore runs on the window while the worker just sleeps. Any button that uses the port runs on the window's thread, not on the worker that owns the port. The worker is idle exactly then, so I want it to be able to take a task while it waits.

I plan to let ask's wait also wake for a pending workerTask. It runs that task with the lock released, then marks it done and posts an empty task to nudge the window. A new runOnWorker hands the task over only when someone is waiting and the state is not closed. Otherwise it runs the task inline. After handing it over, the window cannot simply block: the task may itself call message() on the ThreadedUi, and that act is posted back to the window. So UiThread gains a waitUntil that keeps serving posted tasks until a condition holds. The Qt version pumps processEvents with WaitForMoreEvents. The test TaskQueue's existing runUntil becomes the override. Blocking the window on a condition variable instead would deadlock on exactly that message.

DialogBox receives a static press carrier that MainWindow installs and clears in its destructor. Both pressNow and conclude then route dialog_.press through it. Shutdown has to be handled: the window's wait also ends when the state is closed, so runOnWorker cannot hang if the worker is released. A task handed over just before closing may never run, which seems acceptable during shutdown.

The test should open a dialog from inside a Write operation run by the Bench. From the window's runDialog it should call runOnWorker, with the task recording its thread and sending a message through the guard. It should then check that the press ran on the worker's thread id, that the message reached the window, and that the window was not called off its thread. Afterwards, with no operation waiting, runOnWorker should run the task on the window thread itself. Adding runDialog interception to WindowUi, via onRunDialog, makes this possible.